When an object made during play is refused because its list is full, the refusal is logged only once per play scene. After a restart or the next stage on the same scene, new refusals go unreported. Each stage should report its first refusal again, and the flow-start report should likewise be re-armed per stage.

Today the refusal check keeps a static pointer and logs only when g_pPlayScene differs from the last scene it logged for. BuildStage rebuilds a stage on the same cPlayScene object, so the pointer never changes between stages. Once one stage hits the kMaxRunTimeObjects bound, every later stage stays silent. Keying on the scene pointer cannot separate stages, so I am replacing it with a plain flag. The flag is set on the first refusal and cleared by a reset call. The check moves out of the anonymous namespace and sends its message through Report. BuildStage already clears per-stage scene state such as m_nStageEndReq and the caption counts. I put both resets there, and they run whatever bLoadStage and bFresh say. The flow-start report probably has the same once-only latch and needs the same reset. I am adding the flows/shot_cmds.h include for the declarations.

A test should pin down three things. Repeated refusals within one stage give exactly one report line. Calling BuildStage again lets the next refusal report once more. A list size below the bound is never refused and never reports.